Checking whether an expression has signs run together is run on nearly every expression, yet nearly none of them have two signs back to back. Today each call walks the whole expression and builds comparisons through the standard library for every sign and operator at every position, which makes the common case slow. The check should return its answer much sooner when an expression plainly has no doubled signs. For every expression, including those with half-width, full-width or mixed doubled signs, it must give the same answer it gives now.

SignsRunTogether keeps static std::string tables of the four signs, half-width and full-width, and of the operators. It tests each position with expression.compare, both when looking for a sign and when looking back for an operator before one. Every return-true path it has needs two signs next to each other, but nothing tells it to skip expressions without such a pair, so all the bracket and operator scanning runs every time. I will add a byte-level pre-pass first. A sign here is either '+' or '-' (one byte), or the shared full-width lead byte followed by one of the two trail bytes. If no sign is directly followed by another, the function returns false right away. A static_assert pins that both full-width signs are two bytes long and share their lead byte, so a changed table fails to compile instead of letting the pre-pass go quietly wrong.

The pre-pass looks at every byte offset, not only at character boundaries. It can therefore see a pair that the real scan would not count, but it can never miss one, because every boundary is also an offset. An extra hit only sends the expression on to the full logic, which is the same as running it today. The bounds matter: a sign at the last byte, or a lead byte with nothing after it, must yield zero and never read past the end. I still need to confirm that every true path truly depends on a doubled sign.

For the rest of the function I will switch the tables to constexpr string_view and use the inline HasAt helper from the string header in place of compare. HasAt returns false when the text would run past the end, where compare throws if the position is past the end. Tests should cover an expression with no doubled signs, half-width, full-width and mixed doubled pairs, signs after ×, ÷, * and an opening bracket, and a full-width lead byte as the final byte.